Running `download` from the terminal with `-v` should print "1 file downloaded." when one file arrives, and "N files downloaded." otherwise. The window should keep its own "1 files downloaded." wording. The terminal should get this right because it counts the files it reports, not because it matches on finished text. A test should pin down both counts.

Today the listing reader builds the status line itself, joining decimal(store.FilesDownloaded) and " files downloaded.", and hands it to host.AddStatus. TerminalHost then runs every status line it queues (when verbose, or for a failure) through terminalWording, which swaps the exact string "1 files downloaded." for "1 file downloaded.". That works, but it is fragile. It compares finished text, so any change to the window's wording quietly breaks the terminal's. And every queued status line pays for a check that only one line needs.

I'd rather let the host word the count. The host interface gets a virtual that builds the line from the number, and its default keeps the window's text exactly, "1 files" included. TerminalHost overrides it to use the singular for one file. The listing reader calls the virtual, and terminalWording goes away, so addStatusLine queues lines unchanged. I'll add a data-driven test that runs a simulated instrument with one file and then two, verbose and without archiving. It checks that standard error contains "\n1 file downloaded.\n" and "\n2 files downloaded.\n" as whole lines.